Several astronomy modules, the library-positions code among them, call the Swiss Ephemeris C API directly. Each one includes the C header, keeps its own fixed-size error buffer, unpacks a bare array of six doubles and uses the raw SE_/SEFLG_ constants. This file even defines a private result struct of its own. The same boilerplate is repeated in each module, and every module is tied to the C header. I want the project to reach libswe through one shared C++ interface that returns the result and the library's message together. Behaviour must stay the same.

The file includes the C header and works with the library on its own terms. CalcBody fills a local TLibraryResult from swe_calc_ut, using a char buffer of AS_MAXCH. It treats a negative return as a failure. It treats a Moshier bit in the returned flags, after asking for the files, as a fallback. In either case it flattens the message to one line and supplies a default text when the message is empty. LibraryChironRange calls swe_calc at ephemeris time 0 with Moshier and scans the error buffer for "restricted to JD". ChironInRange masks the flags down to the three ephemeris bits before calling swe_deltat_ex. SweBodyOf maps objects onto the SE_ body numbers.

Other modules are moving to a shared wrapper in core/astro/libswe/swiss_ephemeris.h. It offers swe::CalcUT, swe::Calc, swe::DeltaT and the crossing searches. Positions come back as swe::TPosition with Ret, X, Text and Ok(), and the flag and body constants sit under the swe namespace. This file should use the same wrapper. Its private struct duplicates TPosition, so I drop it and have CalcBody and Request return swe::TPosition directly. OneLine then takes a std::string instead of walking a C string. I keep its blank-collapsing logic as it is, because messages reach the user through Report and their form should not change.

One behaviour needs care. The wrapper probably hands back whatever libswe wrote into its buffer, and libswe can write notes there even on a usable result. The old CalcBody only filled Text on a failure or a fallback, and Request reports whenever Text is non-empty. To keep that, I clear Text when the result is Ok and not a fallback, and return early. Otherwise I flatten it and fall back to the same two default messages as before. Body and PointLongitude still test r.Ret < 0. That matches Ok() provided Ok means a non-negative return, which I should confirm in the wrapper.

For the Chiron range I call swe::Calc with swe::kChiron and swe::kFlagMoshier and run strstr and sscanf over r.Text.c_str(). This only works if the wrapper keeps the raw message and does not reformat it, and that needs a look. In ChironInRange I now pass the full flags to swe::DeltaT with a null error pointer. The old code masked them to JPL, files and Moshier first, so I have to check that DeltaT applies the same mask itself, probably through something like kEphemerisFlags. The obliquity code masks explicitly with that constant, so if DeltaT does not mask, I should do it here too. The mapping in SweBodyOf must give the same numbers through swe::kSun, kChiron, kCeres, kTrueNode, kMeanNode, kCupido and kMeanApogee.

The other callers change alongside this: the graphic-ephemeris plot, the planet returns, the own-theory Lilith and the obliquity of date. When I am done, nothing outside the wrapper should still include swephexp.h, and a search for it will confirm that.

Tests should pin down the messages. A successful position reports nothing. A forced fallback to Moshier reports the library text, or "the Swiss Ephemeris used its built-in theory" when the text is empty. A failure reports on one line, or "the Swiss Ephemeris failed". Other tests should check that the Chiron range is still parsed from the refusal at time 0, that ChironInRange gives the same answer as before across the range edges, and that SweBodyOf returns the same body numbers for every object.